In the downloads window, if a finished file or its folder cannot be opened, nothing happens. This occurs when the desktop has no handler or the opener refuses. The user gets no sign of failure and no hint where the file is. The window should instead say where the file or folder lies, as plain text the user can select and copy.

The window is also awkward from the keyboard. Esc should close it. Shift+F10 should bring up the row menu, because many keyboards lack a Menu key. Tab should move from the table to the buttons the selected row allows, and the default skin should show which button has focus.

Today `makeWindow` in the test always installs an opener that records the URL and returns true. So `opensFileAndFolder` only covers the happy path. The window's own default opener calls `QDesktopServices::openUrl` and returns its answer. A false result from it, or from a refusing opener, leaves the user with nothing. I want the window to keep a hidden label, named `openProblemLabel`, and show it on failure with the path the user was trying to reach.

I prefer a label to a message box. A modal box for every failed double-click or Enter is heavy. A label in the window can hold selectable plain text, so the path can be copied out. Plain text format also stops a path with odd characters from being read as markup. Word wrap keeps long paths from widening the window.

For the test, `makeWindow` takes a `std::optional<bool>`. A value means install a recording opener that answers with it. An empty value means keep the desktop default. On the offscreen platform the default has no handler and `openUrl` returns false, which makes a real third case. The data rows are "opened", "opener refuses" and "no desktop handler". After Enter on the row, the label must be visible exactly when `opens != true`. When shown, its text must end with the native-separator form of the file's path. After the folder button, it must end with the folder's path, or be hidden. The recorded URL list is compared only when an opener was installed. Comparing with `QDir::toNativeSeparators` keeps the check honest on Windows.

The keys need their own data-driven test. Esc should close the window. Shift+F10 should open the menu, which means the menu needs the object name `downloadsMenu` so the test can tell it apart from any other popup. I send keys to the window handle rather than to a widget, because that is how a real keyboard delivers them and that path goes through shortcut resolution. I can't test the Menu key offscreen, because the platform keyboard code turns it into a context-menu event and offscreen has none. The window side probably needs a key handler for Esc and a window-scoped Shift+F10 action that shows the menu at the current row. The test closes any popup before checking visibility, so a stray menu cannot keep the window open.

For Tab, the table currently eats Tab to move between cells. With tab key navigation off, Tab leaves the view and the arrows still move between rows. The test applies the default skin through `readSkin(defaultSkinPath())` and resets the style sheet with a scope guard so later tests are untouched. With one finished row selected, focus starts on the view. The round should visit `downloadsView`, `openButton`, `openFolderButton`, `removeButton` and `resumeAllButton`, so disabled buttons are skipped. The `tabRound` helper from keyboard_walk probably also checks that each stop visibly shows focus. That is the part the skin has to supply, and it still needs a look.

The window side also gains the label in its layout, and its size and column widths are being rebalanced at the same time. Because of the new tests, this file also needs new headers: the skin and keyboard-walk headers, `QDir`, `QLabel`, `QMenu` and `QScopeGuard`. I also sort the include block while I'm there.